Undoing a ChangeProperty on an image button does not restore the button's own members, such as its response value, keys, feedback sound, mouse-over and pointer settings. Only the members shared by every object are covered. Undo should put every one of these back so the button behaves as it did before the change.

The base LessonObject now handles the logged members every kind has: size and position through the kind's setters, Hide, WaitUntilComplete, TemporaryFileName and Aspect. It raises error 438 for any other name. ImageButtonClass has no handler of its own, so restoring something like ButtonResponseValue or Key1 falls through to that error. I'm adding an override that matches names for ButtonEnableMouseOver, ButtonGenerateResponse, ButtonResponseDelay, ButtonMousePointer, ButtonResponseValue, FeedbackSound, Key1, Key2 and MenuTickImage. Each one converts with LoggedInt16, LoggedSingle or LoggedText to fit the member's type, and anything it doesn't recognise goes to the base so the shared members and the 438 path still work.

This follows the same pattern as the main button, hotspot and drag-drop handlers. The image button needs no MouseIcon reload, because it keeps no ButtonMouseIcon. Tests should check that a text value is converted to the right type (for example, "1.5" for ButtonResponseDelay), that an oLeft change still reaches the base, and that an unknown name still raises 438.